The renderer benchmark reports only wall-clock frame rates, plus derived megapixels per second, for our renderer and for Mesa at each thread count. On a machine shared with other work those numbers fall with the load. There is then no way to tell whether adding threads costs extra work, such as synchronisation or idle spinning, or whether the machine was simply busy. The benchmark should also report how much processor time a frame consumes across all of the process's threads, for both renderers. That way the cost of threading can be judged separately from the wall-clock rate.

Today `Measure` runs a warm-up frame. It then times `kRepetitions` frames with a `Seconds` helper built on `std::chrono::steady_clock`, turns each time into frames per second, sorts the list, and returns the slowest, median and fastest as a `Rate`. The child process prints those three values for ours and for Mesa, followed by the image difference and Mesa's name. The parent reads them back with `sscanf` and prints a table whose extra column is megapixels per second, computed from the median rate times width, height and layers.

That megapixel column adds nothing new, because it is the median rate times a constant. Wall time alone cannot tell apart two cases: "our threads are slow because they contend or spin" and "another job took the cores". Process CPU time covers every thread in the process. It shows the total work a frame costs, so comparing it across thread counts exposes overhead from threading even when the wall rate is noisy.

The standard library has no clock for CPU time summed over all threads, so I switch to `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. I read `CLOCK_MONOTONIC` through the same call so both measurements bracket the frame identically. That means dropping `<chrono>` and including `<time.h>`. A small `Now(clockid_t)` converts the `timespec` to seconds. A `Time` function returns both durations in a small struct, and replaces `Seconds`. `std::clock()` is an alternative I reject: its resolution and meaning vary by platform, and `clock_gettime` is already POSIX, alongside the `unistd.h` this program uses.

`Rate` gains a `processorMs` field. For it I store the median only, since the min/max spread is what the wall rate already shows, and one per-frame cost number keeps the table readable. Processor times are collected in milliseconds in a separate vector and sorted on their own. That vector's median therefore need not come from the same frame as the median rate, which is acceptable because each one summarises its own distribution. The wall and processor readings are taken back to back rather than atomically, but the skew is tiny next to a frame.

The child's output line and the parent's parse must change together. The child's `printf` gains two fields, ours' processor ms after our three rates and Mesa's after its three. The parent's `sscanf` format gains two `%lf`, and the expected count rises from 8 to 10. The name stays last with `%255[^\n]`, so Mesa's name may still contain spaces. If these disagree, every child is reported as failed, so this matters most. Because Mesa also runs inside the child, its worker threads, if it uses any, are counted in its processor time too, which keeps the comparison fair. In the table I replace the megapixel header and values with processor milliseconds per frame for ours and Mesa, printed with one decimal. The now-unused `shaded` variable goes.

To check the change, I run the benchmark and confirm that each line parses, meaning no child is reported as failed. At zero or one thread, our processor time should roughly match the wall time per frame. As threads increase, processor time should stay near flat while the rate rises, or grow visibly if there is overhead. The scaling summary and the image-difference failure check should stay unchanged.